Saving a cardholder profile currently accepts text that the store cannot keep faithfully, such as a phone number or name containing a lone UTF-16 surrogate. That text would be written as something else. Such a save should be refused with a clear message, and the stored record should stay untouched.

Today CardholderPanel::save only checks that cardSerial, cardNo, name and phone are non-empty before writing. A string containing an unpaired surrogate passes that check. It would reach the store altered, probably as "?", so the record would silently differ from what was typed. The accounts code is getting the same guard through a shared IsStorableText check and a common UnstorableTextMessage in data/Text.h. I want the panel to reuse both rather than write its own surrogate scan, so every caller refuses the same inputs with the same wording.

I run the check right after the empty-field test and before the HolderNew branch overwrites idNumber and address with "null". All six fields are covered, including the optional ones, and the save returns a new ProfileOutcome::UnstorableText before any connection opens. ProfileMessage needs a matching case. A test should set phone to a lone high surrogate followed by "1". It should then confirm that save returns UnstorableText, that the message matches, that g_holderState stays HolderExisting, and that the stored phone keeps its old value.